The benchmark program times the viewer's opening in two places, one function for the plain opening on many encoders and another for opening on one encoder's whole history until the window is painted. The two functions are near-identical copies: the same temporary directories, data module, remote setup, language and timing loop. They differ only in how the remote database is filled, whether the window is painted, and what is checked afterwards. The duplication should go, with both measurements kept as they are. The plain opening should also print its per-run times, as the one-encoder measurement already does, so the two outputs can be compared.

Right now TimeViewerOpening(int encoders) builds a temporary program and remote directory, a TDataMod pointed at the remote, and copies the data file there. It then calls Fill with the encoder count, creates a TKivDBViewFrm and sets its language. Over Runs iterations it times FormShow, keeps the best time, throws if the data module did not connect, and closes the form. TimeViewerOneEncoder(int readings) does all of the same setup, but it calls FillHistory with one encoder. Inside its loop it also shows the viewer, grabs it so the grid is laid out and painted, and processes events. It prints each run's time, checks that FaultsIDTable has readings times FaultsPerEncoder records, and hides the window before FormClose.

Those differences come down to three things: how the database gets filled, whether painting is part of the measured time, and an optional row count to check. I will make TimeViewerOpening take a std::function that fills the given database path, a paint flag, a label for the per-run printout, and an expected fault count that defaults to -1, meaning no count check. I prefer passing the filler as a callable over adding an enum or passing the encoder and reading counts directly. The call sites already know which fill routine and which numbers they want, and a lambda capturing viewerEncoders or historyReadings keeps that decision at the caller. Templating on the filler type would also work, but std::function is simpler to read and its call cost does not matter, because the fill runs outside the timed region. I need to include the functional header.

The timed region must stay where it is in both cases. For the plain opening it still covers only FormShow, and the show, grab and processEvents steps run only when paint is set. The per-run printf and the comparison against best happen after that optional painting, so the one-encoder number still includes painting. The plain opening now gets a per-run line too, labelled "viewer opening", which adds output but changes no result. Hiding the viewer before FormClose now happens every time. When the window was never shown, hide should do nothing, but that is worth a glance. The exception text becomes a single message covering both failures: "the viewer did not show the database".

The count check has an edge case. The plain opening has no fixed expected row count to compare against, so the default of -1 has to skip the check entirely. The condition therefore tests expectedFaults >= 0 before comparing against FaultsIDTable.RecordCount(). The one-encoder call passes historyReadings * FaultsPerEncoder, exactly as the old check did, so that path behaves as before.

In main, the call for the plain opening becomes a lambda that calls Fill(path, viewerEncoders) with paint off. The one-encoder call becomes a lambda around FillHistory(path, historyReadings, 1) with paint on, labelled "viewer one-encoder (connect, update, paint)" and given the expected count. The summary printfs after the two calls stay as they are, so whatever parses this output keeps working. The only changes it should see are the extra per-run lines for the plain opening and the new label on the one-encoder per-run lines. TimeViewerOneEncoder is then deleted.

For checking, the benchmark should still produce both summary numbers, each in the same range as before. If the fill has gone wrong, the one-encoder run should still throw on a wrong row count, and the plain run should still throw when the viewer does not connect. The one-encoder per-run lines should keep appearing, now under their new label, and the plain opening should print its own per-run lines.